The rank decision in the Cholesky-based adjustment is made from the normal equations alone. An unknown tied to unknowns of a far larger scale can be kept as a pivot on their rounding, and a near-dependence is judged with a squared condition. Rank and defect decisions should hold up in these cases and should be confirmed against the design matrix itself.

Today decompose() does L D L' with diagonal pivoting on a copy of the normal matrix. An unknown may be the pivot while what remains of its diagonal exceeds tolerance_ times its own diagonal in the normal matrix, and the default tolerance is sqrt(epsilon). When no unknown passes, every remaining unknown becomes dependent. The test only sees the column's own norm. An unknown whose multipliers on large-scale pivots are big keeps a residual diagonal made of their rounding and passes as independent. Because the matrix is A'A, its condition is squared, so near-dependences are blurred too. I plan to widen each row's scale by adding, for every multiplier so far, its square times that pivot's diagonal. Those are the leading terms of ||S v||^2 for the unknown's null vector v. The normal matrix is cheap but untrustworthy here, so from now on it only proposes a dependence.

decompose() therefore takes A. The proposed unknowns are tried in order of their largest share of the row scale, through the rank test in design_rank_test.h. A confirmed dependent goes to the end of the order, and its row and column are cleared so its null vector holds only earlier pivots. The first unknown that A finds determined becomes the pivot with ||A v||^2 as its value. I count those refusals in weak_pivots_, and solve_independent computes v. The default tolerance becomes pivot_proposal_share(). The tests need a reference that avoids the normal equations, so a Householder QR least-squares solver gives x and (A'A)^-1. Tests should pin down both cases: an unknown dependent only up to rounding of much larger columns is declared dependent, and a genuinely independent small-scale one stays a pivot.